The run record left in a frame folder saves the settings of a conversion so that an interrupted rewrite can be finished later. It does not save whether the run was meant to be compact. A compact run that is resumed is therefore finished as a plain video, with the wrong player and loader. The record should keep the compact choice and give it back when read. Records written before this, and plain runs, must keep reading exactly as they do now.

FormatRunRecord writes the settings as "Key: value" lines: BilderProSekunde, Grundzeit, Platz, Player, Loader and finally Name. ParseRunRecord reads each field back, checks the numeric ones with Number against a range, and rejects the whole record when any field is missing or out of range. The settings now carry a compact flag, and the converter takes a different path when it is set: it writes the compact video, the compact player, and a loader that loads the player. None of this survives a resume, because the record never stores the flag.

I will write a "Kompakt: 1" line only when the flag is set, placed before Name. A plain record's text then stays byte for byte the same, and older records still parse. When parsing, an empty Kompakt field means 0. A present field goes through Number with the range 0 to 1, so a stray value such as 2 makes the record invalid instead of being quietly treated as plain. I considered always writing a 0 or 1 line. I decided against it because it would change the text of every plain record for no benefit, and the missing-field case has to be handled anyway for old files. The result joins the existing list of checks before the value is set on r.settings.compact. While I am here I also rewrap the writeFile call in WriteRunRecord. That is formatting only.

The tests should pin down four things. A compact record must round-trip. A plain record must not contain "Kompakt" at all. Old-style text must still parse. A planted "Kompakt: 2" line must be refused. That last case can be injected after the Loader field using the existing replace loop.